The switch in seqGenFailureReason spreads each error case over two lines, and it no longer matches how the rest of the code is formatted. The aim is a pure formatting cleanup, with each short case and its return on one line. The messages and the behaviour must stay exactly as they are.

seqGenFailureReason builds a step number from firstCol plus e.col minus one. It then switches on StreamError::Kind and returns a sentence, some with the step number in it, for NotANumber, TooManySteps, MoveTooLong, NoEndStep and BadBaudRate. If no case matches, it falls back to e.what(). Every case puts its return on a separate line. The other file being reformatted in the same pass shows the style now wanted: a longer line limit, binary operators at line ends, and continuation indents. With those settings, one-line case labels fit and read better as a table.

I only move each return up onto its case label. The strings, their concatenation with step, and the fallback to e.what() stay byte-identical, so I need no new test. Existing tests that check these failure messages should pass unchanged. If any of them go wrong, the edit was not purely cosmetic. Other files that the formatter touches probably need the same treatment.